The converter works off a live reference to the shared format state. Before a run, a caller must copy the separators, fill the public input-to-output column link, and prepare the date values, in the right order. Tests do the same, and also change date separators in the shared state between checks. Any change to the formats while a run or preview is going can leak into it, and a missed setup step goes unnoticed. I want the converter to take one self-contained description of a run: its formats, link, slots and date pairs, all set in a single step.

Today `Converter` stores a `FormatState&` and reads `InColCount`, `OutColCount`, both formats and the date settings through it on every call. `TakeSeparators` copies the two column separators and calls `PrepareFields`. `IoLink` is a public vector that someone else must fill before `Unstring` or `FedSlots` run. `PrepareDateConv` must then be called separately, since `DateCols` is built after the link. The date pair of each output column comes from `LinkedDatePairs`, which this header declares together with `DateSide`, `DatePair` and `IoLinkEntry`. The converter therefore depends on mutable outside state plus an unenforced setup order.

My fix is for the converter to own a value, a `ConversionPlan`, taken by `TakePlan`. That one call stores the plan, sets `InColSep` and `OutColSep` from its input and output formats, runs `PrepareFields`, sizes `t_lineOut` to `OutColCount() + 1` slots, and runs `PrepareDateConv`. Everything a run needs is then prepared together, from one snapshot. Once the plan is taken, editing the formats no longer affects the converter. I considered keeping the reference and adding a single "prepare" method. That would fix the ordering, but a run would still read whatever the shared state holds mid-run. Owning the plan by value removes both problems. The link, the date-pair computation and `DateColumnCount` stop being the converter's business, so they leave this header and probably sit with the plan. `IoLinkEntry` stays reachable through the new include because `Unstring` still walks `plan_.Link()`. `remembered_` becomes `pair_`: the values now come from the plan's pair, not from a pair remembered in the format state.

There are some edge cases. `FedSlots` and `Unstring` keep their guards for counts that are not positive and for link entries past the end. `Unstring` still resizes `t_lineOut` if its size differs from the slot count, so a caller that resized it does not break anything. `TakePlan` assigns `OutColCount() + 1` with no such guard, so I need to confirm that a plan can never carry a negative output count. `DateOf(k)` must still fall back to the pair values for a slot without its own rewrite. That now depends on `PrepareDateConv` running inside `TakePlan`.

Other code has to follow. `SlotLine::Prepare` and `WatchedSep` must read `conv_.Plan().Input()` and `Output()` in place of `Formats()`. Whatever builds the link and calls `TakeSeparators` or `PrepareDateConv` (probably the run and preview code) must build a plan and hand it over. The format state's "format chosen" checks appear to change as well, since the editor tests now test `formats.Input` and `formats.Output` directly, not `InFmtOk` and `OutFmtOk`. I need to check every construction of `Converter` and `Converter(FormatState&)`, because the constructor now takes no argument.

For tests, `EngineRig::Use` no longer takes separate date pair strings. The output date layout comes from the column's own type text. The type-control test that changed `OutDateSep` to "0" and prepared again now calls `Use` again with a "0YYYY/MM/DD" column. It should check both that "20051231" is accepted and that "2005-12-31" is now refused.

Beyond that, a test should pin down four things. Taking a plan leaves `t_lineOut` with the right slot count. `FedSlots` follows the plan's link. `DateOf` returns per-column values when the formats have several date columns, and the pair values otherwise. Changing the source formats after `TakePlan` does not change how a line converts.